The UI abstraction (the Ui interface, setUi, progress, dialogs and messages) sits under the `platform` namespace and directory, even though it is not platform code. That placement misleads readers and mixes concerns. Give the UI layer its own home. Every caller, including benchmarks, tests, fuzzers and the Qt host, has to keep building and behaving as before.

This benchmark fixture, ProjectHome, includes "platform/ui.h". Its constructor installs a bench::DefaultsUi through platform::setUi and its destructor clears it again with platform::setUi(nullptr). Nothing in the benchmark depends on the UI being platform-specific. It only needs some Ui installed so the workspace can ask questions and get default answers. Once the UI layer moves to a "ui" directory and a vorn::ui namespace, this file has to follow: the include becomes "ui/ui.h" and both calls go through ui::setUi. The install and teardown order around workspace_ stays as it is.

I am not leaving a namespace alias or forwarding header behind under platform. Half-migrated names would only keep the confusion going. So every user moves together: DefaultsUi, the other benchmark, the Qt installUi path, the GUI and scripted test fixtures, FakeUi and the unzip fuzzer. A lookup called ui() would clash with the new namespace, which is probably why the Qt tests call host() instead. That still needs a check. The existing benchmarks and tests should simply build and run unchanged.